Shortest-text formatting of doubles currently has two ways to the digits: a hand-written exact route for the usual magnitudes of a table's values, and Dragonbox for everything else. A second test-only entry point exists just to compare them, and the tests, the check tool and the benchmark all carry both. That is a second digit algorithm, with its own tables and tie rules, that must stay byte-identical to std::to_chars. I want formatting to rest on Dragonbox alone, with the same output as std::to_chars, so there is one method to trust and test.

Today shortestDoubleText goes through writeShortest<true>. For a normal double whose binary exponent e lies from kExactMinE to kExactMaxE (-80 to -2), it calls exactRoute. That route scales m 2^e by a precomputed 5^t 2^(57-b) from kExactScales, builds the rounding interval as 128-bit integers, finds the whole numbers with the most trailing zeros, and picks the nearest, with ties going to the even one. It falls back to fewerDigits when two or more trailing zeros are possible. Every other finite value goes to dragonboxRoute. detail::shortestDoubleTextGeneral is writeShortest<false>, Dragonbox for every value, and it exists only so tests and benchmarks can compare the two.

The need is about upkeep, not a known wrong output. The exact route repeats what Dragonbox already does: shortest digits, nearest, even on a tie, and the lopsided interval at a power of two. It does so with its own arithmetic: a floorLog10Pow2 constant, a scale table whose bounds are argued in comments, branch-free masking, and within clamping. Each piece has to stay exact for std::to_chars equality to hold. Keeping it also means keeping a detail entry point in the public header, a "general" mode in the check tool, a BM_DragonboxText benchmark, and a second comparison in the unit test. Dragonbox is a maintained library that already gives std::to_chars's digits, so a single path is enough.

I could keep the template and just pass false. But that leaves dead tables and a template parameter for no purpose. I will remove exactRoute, fewerDigits, within, kExactScales, ExactScale, the exponent bounds and floorLog10Pow2. The <algorithm> include goes as well, since only within used std::min and std::max. shortestDoubleText itself takes the body of writeShortest, and the anonymous namespace closes before it. layOut and dragonboxRoute stay as they are.

The special cases need care once the body is inlined. The NaN and infinity branch on biased == 0x7FF still hands off to std::to_chars. The sign is still written first. Zero detection becomes (bits << 1) == 0, which catches +0 and -0 without separate fraction and biased checks. I then compute e as biased - 1075 and m with the hidden bit always set. For a subnormal that m is not the true significand, but m and e only feed whole, which is nonzero only for 0 < e < 23. A subnormal's e is far below that, so whole is 0 and Dragonbox gets the value itself. The fixed-notation case for whole numbers from 2^53 to 2^75 keeps the same condition as before.

Several other places must change with it. The header loses the detail declaration and its comment. The unit test drops the general comparison and the comment about both methods. The fuzz-style checker drops its general check and the wording that both ways must agree. The check tool loses the generalBad counter, the second buffer, the "general" loop method and its mention in the usage text. The benchmark loses BM_DragonboxText. The file's top comment should describe one route now.

For tests, SameTextAsToChars should still hold on its inputs: powers of two and of ten with their neighbours, subnormals, the edge of 2^53, short decimals, random bit patterns and millimetre-sized results. It matters most for values with e from -80 to -2, which now reach Dragonbox instead of the exact route. Both signs of zero, infinities and NaNs should pin down the early branches, and the check tool's random and 0 to 5,000 runs should still report no differences.